A control that shows a running time, such as a timer or clock updating about twenty times a second, goes through the whole text-fitting work on every update. When the text does not fit at the control's own size, each new value is measured again at every smaller size tried until one fits, even though only its digits changed. With a face whose digits all share one width, the fitted size depends only on the text's length, not on which digits it holds. Fitting a single, non-wrapping line of digits should reuse the size already found for that shape. It must still give exactly the result a fresh fit would give whenever the digits are not truly interchangeable in the font.

Today `fitText` returns early when the text is empty or when `fits` accepts it at the control's own font. Otherwise it walks from the start size, which is the font's pixel size or else its metrics height, down to `LEGIBLE_MINIMUM_PIXELS`, calling `fits` with `narrowFont` at each step. For a line that does not fit, every update therefore costs up to one measurement per pixel size. A running time changes only its digits, so the same search repeats for texts that almost always end in the same answer.

I want to decide a line once per shape, meaning the text with each ASCII digit written as '0', and keep that decision keyed by shape, font and width. The catch is that the reuse is only correct when every text of that shape has the same width as the pattern at every size the search visited. That needs three things. All ten digits must share one advance. Every digit pair must kern by the same amount. Any non-digit standing next to a digit must kern the same way with each digit on that side. `AsciiAdvances` already caches advances and lazily measured pair kerning per font, so I extend its `Metrics` with a cached per-font check that the digits are alike. I also add per-character caches for "kerns alike before digits" and "kerns alike after digits" in small arrays where 0 means not yet measured, 1 alike and 2 not. A pattern containing anything outside printable ASCII is simply not shareable. To let the new line cache reach the shared `AsciiAdvances`, I move its static instance into an accessor that `fits` also uses.

I considered caching the fitted result keyed on the exact text, but a timer never repeats its text often enough for that to help. Caching per shape is what makes a hit likely. I also considered assuming tabular digits without checking, but a proportional face would then show a wrongly sized line, so checking the font is required. When a decision turns out not to be shareable, I still record it, marked as such. A later text of that shape then finds it in the lookup and is decided afresh without being stored again, which avoids re-checking the font on every update.

There are edge cases. Wrapped text never uses the shape path, because line breaks depend on more than widths summed along one line. Text with no ASCII digit has an empty shape and takes the old path. When the line fits at the control's font, the decision records pixels as 0, and only the control's font is checked. Otherwise every size from the start down to the chosen one must pass, because a digit difference at any larger size could have changed where the search stopped. The path that elides at the smallest size is not cached, so it behaves as before. The cache is bounded: once it holds `MAXIMUM_SHAPES` (256) shapes everything is cleared, and a shape's list of widths resets once it reaches `MAXIMUM_WIDTHS` (16), since the widths in use will come back on the next update anyway.

The start-size expression is needed in two places, so it becomes `startPixels`. `digitShape` only copies the text once it meets a digit, which keeps digit-free text cheap.

Tests should show that in a font with tabular digits, texts like "12:34" and "98:76" get the same font from `fitText` at a width that forces shrinking, and that the second call gives the same result a fresh fit would. With a proportional-digit font, each text must still get its own correct size. Wrapped text and non-ASCII text must be unaffected, and a change of width or font must not reuse a decision made for another.